The Format Palette page on the control board is not yet created; it is still listed among pages that "come later". Wire it up so the page appears and works. The form's format-picking tool should still add the clicked character format to the palette.

Today, when the format-picking tool clicks a text position, ToolClick reads the character format at the caret with GetCharFormatAt. It then hands that format to GetFormatPalManager().AddFormat and switches back to normal mouse mode. The palette is being split up. The control board now builds a TFormatPalManager widget for bpFormatPalette, and board services reach the palette page through GetFormatPalPage() from panels/FormatPalette.h. So this form should call into the same page accessor and not into the manager widget directly. I switch the include to FormatPalette.h and call GetFormatPalPage().AddFormat(&format).

That keeps this file free of the panel widget, which the board now owns. The startup code also frees the palette explicitly with FreeFormatPalette while the managers it needs still exist, so the page's lifetime no longer depends on the widget. A test should pin down two things: a click with the tool on text adds exactly that character format to the palette, and mouse mode returns to mtNormal. A click with no text position should add nothing. It is probably worth checking that AddFormat works even before the board page widget has been created.